The controls on the material tool window (Tform_anyag), like those on the other tool windows and the about box, have no object names. The component table's check and the tests cannot find them by the names they have in the program. Give each control its program name so they can be looked up.

Right now the Tform_anyag constructor creates its labels, track bars and speed buttons and wires their clicked signals to g_mdiffClick and g_alapClick. Then it calls FormCreate(3). None of these widgets gets an object name. So anything that looks controls up by name, such as the component table's check or a test using findChild, finds nothing.

The sibling forms (zoom, mozg, forg, feny, nevjegy) have the same gap. I'm fixing them all with one shared helper, nameControls, declared next to makeSeparator. It takes pairs of control pointer and name and calls setObjectName on each. A list in the constructor keeps each name next to its member, which is shorter than a setObjectName call per widget. I list l_atl, tb_atl, atl, the l_/g_ pairs for mdiff, mamb and mspec, l_mshininess, tb_mshininess and g_alap. The call must come after all of them are built, and I place it before FormCreate in case FormCreate already relies on the names. A test should look up each of these names on the form and check that exactly one control matches.